Every time the play head moves, the curve editor repaints a strip covering its full height, including the control bar above the plot. Only the play head's own span needs redrawing: the current lane's dot at the top of the plot, down to the end of the line under the hit row. Limiting the repaint to that span avoids needless work on every playback tick.

Right now repaintPlayhead builds its strip from y 0 with the component's full getHeight(). That pulls the control bar into each playhead repaint for no reason. The vertical reach the play head really needs is plain from the drawing. It starts at plotTop, raised by the current lane's dot (its radius plus a pixel, so 10). It ends below plotBottom() at the hit rows, which paint puts at 89 pixels down as c.hitBottom. I will make that 89 a named hitRowsHeight and use it in both places, so the repaint band and the drawn line cannot drift apart. I will also name the dot reach.

The top is plotTop less the dot reach. For the bottom I take the ceiling of plotBottom(), because it is a float, then add hitRowsHeight and one pixel. I clamp the height at 0 for a very small editor. The old h <= 0 branch was only reachable with an empty component, and it gave an empty strip anyway, so it can go. The wrap case, where x < lastPlayheadX, keeps its horizontal extent and only gains the new top and height. A test should check that the strip never reaches above the dot's top. It should also check that the strip still covers the line's bottom under the hit row, at both ends.